OCI_ATTR_FOCBK can be set on a server handle, but the registered failover callback is never called, so applications cannot test their failover handling. Tests need a hook, ocilite_test_failover, that runs a chosen sequence of failover events through the callback during the next execute, fetch, commit or rollback. The call should go on when the sequence ends in OCI_FO_END and fail with ORA-25408 when the callback gives up. Separately, a statement left in the statement cache must be freed only once when the environment is freed.

Today stmt_execute and OCIStmtFetch2 run fault_check and then open a CallScope, and nothing consults the server's focbk. I will call failover_check right after fault_check and before the CallScope is opened, passing the session's server. Fetch has no service context, so it passes nullptr and the check falls back to the context the server was set on. Commit and rollback get the same check. A session can outlive its server, which would leave s->server dangling for these checks. So the Server destructor clears the pointer when its live session still refers to it. When an OCI_FO_ERROR is answered with anything other than OCI_FO_RETRY, the sequence stops and the call fails with ORA-25408. That code needs a client message.

The Stmt destructor drops its job and uncompiles against be_session, but it never leaves its cache_owner's cache. A cached statement freed on its own probably leaves a stale entry that the environment teardown frees again. I will remove it from the cache under the owner's call_mu when the owner is still live. The tests should check four things: the exact (type, event) order, that the callback receives the caller's svc, that a give-up at the second error stops after three callbacks with ORA-25408, and that one statement left cached is freed cleanly with the environment.